Choosing the perceptual comparison method in the narration does nothing useful today. Pictures are gathered and their perceptual signatures are stored, but the narration never uses them, so no duplicates are reported. A picture that was turned by 90 degrees, or converted to grey and slightly brightened, should be grouped with its original, while an unrelated picture should stay out. This should hold for both the fast and the reference scan. It should also be checked end to end, from real image files through gathering to the narrated duplicate set, so the method can be trusted.

The gathering side already computes a perceptual signature for each picture and keeps it in its own table, keyed by record ID. The existing test in this file confirms that. The narration side never reads those signatures. Its record loader fetches only the older signature columns, and SignaturesMatch has no case for NarrationMethod::Perceptual, so it falls through to the default and returns false. Picking the perceptual method therefore yields an empty set. The fix belongs in the narration code. The loader gets a flag to pull hashes from PerceptualSignature by ID, and a record without a hash is marked perceptualNull so it matches nothing. SignaturesMatch gains the orientation-tolerant distance check. Scan classes use the perceptual index so the engine does not compare every pair. The memory engine passes the flag and copies the hash from its entries.

Unit tests on synthetic hashes would cover the distance arithmetic, but they would not show that the stored hash, its loading by ID, the tolerance from the method's preset and the scan all fit together. So I want one test that starts from real pictures. I am putting it in the gather engine tests, because that fixture already gathers a directory into the database, and the narration can then run against the same data. That needs includes for the selection SQL builder, the duplicate set, the narration engine and the narration settings.

To make the pictures I can call ImageMagick's convert through QProcess. When it is not installed, the test should skip instead of failing. I plan four files:
- a blurred plasma made with a fixed seed, so it is reproducible;
- a 90-degree rotation of it;
- a grey, modulated copy of it;
- a second plasma with another seed.

Record IDs follow name order, so I prefix the names a to d. That way the original is ID 1 and the copies are 2 and 3. After gathering I assert there are four rows.

Both NarrationScanKind::Fast and NarrationScanKind::Reference should get the same answer, so the test loops over them. For each kind I build NarrationOptions with the perceptual method and the preset's slider as tolerance. The selection comes from BuildSelectionSql over the single directory and the collection. Then the engine runs and must complete.

The test should pin down exactly one group, with source 1 and file IDs 2 and 3 in that order. A single group covers two things: the unrelated picture joins nothing, and the copies are not re-reported as sources of their own. The expected order also checks that candidates come back in record order.